Several test files each list a folder's contents by hand with opendir/readdir, and each skips "." and ".." in its own way. One even counts them and expects three. Folder-listing checks should use the shared temp-dir helper, so they read the same and name what was left behind.

In the StreamedFile test, the check that Commit leaves no temporary opens the folder with opendir and counts every readdir entry. It then expects 3, because "." and ".." are counted along with the target. That number only makes sense if you know POSIX readdir. When it fails, it gives a count and not the stray file's name. Other tests have their own EntriesIn and FolderEntries helpers doing the same thing. So I'm using TempDir::list from the shared test support across all of them, and dropping the dirent includes.

I compare against a vector holding just "t.txt" instead of checking the size. That way a leftover temporary shows up by name in the failure message. The assertion depends on list returning names without "." and "..", and probably in a fixed order. I need to check that in the helper. The order doesn't matter here since only one entry is expected.